Every varnholt-cli editing command (create-dataset, modify-dataset, map, add-ied, update-ied, update-inputs, add-subnetwork, delete, add-time-server) opens its own copy of the project, checks it and writes it. That makes it impossible to chain several edits into one run that works on the same in-memory project and writes it only once. We want a batch mode where the edit commands share one open project, and checking and writing happen a single time, at the end.

Right now each Run function, RunCreateDataset and RunModifyDataset here and the other editors elsewhere, builds its own local CVarnholtDoc and CVarnholtView. It calls OpenForChange to load the project, and later SaveTo or SaveChangedProject write it back. Because the document lives on the command's stack, a batch cannot hand a command a project that is already open. I want one place that decides where the doc and view come from. A ProjectSession built from arguments, ui and err either owns a freshly opened document, as OpenForChange does now, or borrows the batch's shared one. Each command then takes Doc() and View() by reference and leaves the rest of its body as it is. Passing a doc pointer through every Run signature would be the obvious alternative, but it touches the command table and every caller. The session keeps the change local.

The save side matters too. SaveTo and SaveChangedProject must return kExitOk without writing when RunningBatch() is true, so validity is checked once at the end rather than after each step. In the dataset commands a failed open now returns kExitFailure, which matches the current behaviour. RunUpdateInputs used to pass OpenForChange's own status through, and now it too returns kExitFailure, so that needs checking. Tests should pin down two things: a single command still writes its -o output with the same exit codes, and in a batch of two edits the second sees the first's result, with one write at the end.